Trimming an MPEG-TS recording (for example, one from a phone) with a start time past zero gives an output whose picture is wrong or missing at the start of the window. MPEG-TS has no seek of its own, so the seek rarely lands on a key frame. A trimmed transport stream should show the same picture as the source at the window's start, with the expected frame count.

Today `write()` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` to `m_origin + start` whenever `start > 0`. For containers whose demuxer has its own `read_seek` or `read_seek2`, this backward seek reaches a key frame. MPEG-TS has neither, so libavformat's generic seek falls on some packet near the target, seldom a key frame. The video decoder then has no reference to build the window's first pictures from. Phones place key frames sparsely, so the nearest one can be a long way back.

My fix is to seek earlier than `start` by a fixed lead, 10 seconds, but only when the format has no seek of its own and there is a video decoder. Audio-only or natively seekable inputs keep the exact target. I clamp `start` minus the lead at zero so it never goes before `m_origin`. Decoding through the lead should cost only time, because the pictures before the window are probably dropped further on. That needs a look. The test should build a TS whose picture starts after its sound with a large timestamp offset, trim one second from 0.5, and check about 30 frames and that the picture 0.5 into the output matches the source at 1.0.